Programs launched detached from the window, such as a file manager or browser, currently inherit every open descriptor the application holds, not just the standard streams. Because they can outlive the application, they keep its files, pipes and sockets open. Detached programs should receive only /dev/null for the standard streams and nothing else.

Today `start_detached` forks an intermediate child, which forks again. The grandchild redirects stdin, stdout and stderr to /dev/null through `dup2` and then calls `execvp`. Any other descriptor the process has open without close-on-exec passes straight into the launched program. A browser or file manager can keep running long after we exit, so it keeps those files, pipes and sockets alive the whole time. I could try to mark every descriptor we open as close-on-exec, but that depends on every call site and on every library we link. Closing everything above `STDERR_FILENO` in the grandchild, after the `dup2` calls and just before `execvp`, covers all of them at once.

I'll try `close_range(first, ~0U, 0)` first because it is one call. It can fail, for example on an older kernel or libc, so the fallback loops `close` up to `sysconf(_SC_OPEN_MAX)`. If that returns nothing usable, the loop stops at 1024. The closing happens after `devnull` is already closed when it sat above stderr, so nothing we need is lost. A test should open a non-close-on-exec descriptor, launch a child that reports its open descriptors, and check that only 0–2 remain.